An accepted Unix socket connection can be held up or inflated by a peer that misbehaves. A peer that never reads makes outgoing bytes pile up without limit. A peer that starts a message and then goes quiet keeps the connection busy forever. The declared body length is allocated in full before any of it arrives. Any process the admitted one hands its socket to can keep talking. A connection activated from inside the listener's delegate can start reading before the delegate has admitted it. Each of these should end the connection with a fault report, and reading should hold only bytes that have arrived.

Today `readMessages` uses `asio::async_read` to read a fixed header. It decodes the header, checks `bodyLength` against `maximumInboundBodyBytes`, allocates an `IpcBytes` of that full length and then waits for all of it. The cap bounds that allocation, but the memory is committed before anything arrives, and nothing limits how long a half-sent header or body may sit. On the write side, `enqueue` appends to `outgoing_` with no ceiling, so a peer that stops reading lets the queue grow for as long as replies keep coming. `sendReply` always posts to the strand, even when called from `perform`. That means a reply is not yet queued when the next call is read, so any cap on queued bytes would count it too late. `makeAccepted` also opens as soon as `activate` is posted, whatever the listener's delegate goes on to decide.

For reading, I switch the socket to non-blocking in `open()` and call `recvmsg` with `MSG_DONTWAIT` myself. I wait on `async_wait(wait_read)` only on EAGAIN, EWOULDBLOCK or EINTR. A result of zero or another error closes the connection as interrupted. An `IpcFrameReader` cuts the stream into messages, so the buffer grows only with what has come in. When the reader wants more than its first body piece, FIONREAD tells it how much is waiting, so a long body is still taken in one read. I considered keeping `async_read` and only chunking the body allocation. But I need the control messages from `recvmsg` anyway, and `async_read` would hide them.

Those control messages carry the writer's identity. On an accepted socket I set SO_PASSCRED and remember the admitted pid in `admittedSender_`. I only do that when the pid is positive and `setsockopt` succeeds; otherwise there is nothing to compare against and the check stays off. Each read then expects one SCM_CREDENTIALS header of exactly `CMSG_LEN(sizeof(ucred))`. A missing, malformed or different writer is reported as `foreignSender` and closes the connection. The control buffer has room for credentials only, and I pass `MSG_CMSG_CLOEXEC`, so descriptors the peer sends along get no room in it.

For the deadline, I note `messageStartedAt_` when a read leaves the reader mid-message, and clear it when a message completes. A single watcher coroutine, guarded by `watchingMessage_`, sleeps on `messageTimer_` until start plus `messageDeadline`, rechecks, and closes with `messageDeadlineExceeded` once that time has passed. An idle connection therefore has no wake-ups. For output, `enqueue` tracks `queuedBytes_`, header included. It refuses with `peerNotReading` only when the queue is already non-empty, so a single large message can still go out. `writeMessages` subtracts as it pops, and `close` resets the count, cancels the timer and drops the listener slot. `sendReply` queues directly when it is already on the strand, through a new `queueReply`.

For the hold, accepted cores start with `held_` set. An `activate()` during the delegate only sets `activateWhenReleased_`, and a new `release()` opens the core if it is still idle. If the delegate refuses, `discard` closes the core before a byte is read. Elsewhere this probably needs new members in the internals header, the new option fields and fault kinds, and the frame reader itself. The listener also has to pass its slot into `makeAccepted` and call `release()` after a true delegate return; those call sites still need a look.

Tests should pin down each of these. A peer that never reads gets a `peerNotReading` fault and the connection closes. A partial header followed by silence gets `messageDeadlineExceeded`. An oversized length gets `messageTooLarge` to its callID, with nothing allocated. A socket handed to a child process that writes gets `foreignSender`. A delegate that activates and then refuses leaves the connection never opened. A reply given inside `perform` counts against the cap before the next call is read.